Rounding is done in several ways across the slideshow code. The capture window sizes its picture with one library call, and its progress threshold uses another whose result depends on the current floating-point rounding mode. Other modules each keep their own small rounding helpers. I want every place to use one shared, clearly named rounding behaviour, so sizes, frame counts and percentages come out the same on every build and in every floating-point environment. Each place must keep the rounding rule it uses today.

In the capture form, LoadFirstPicture computes the shown size by dividing or multiplying one side of keySize_ by the pixel aspect, rounding with std::lround, narrowing to int and clamping to at least 1. Pic1Status computes the end threshold as 100 minus std::nearbyint(step * 1.2). std::nearbyint follows whatever rounding mode is in force, usually ties to even but not guaranteed. The int cast of a long result also hides any overflow. The picture converter, DVD form, sound track and wave form show the same mix of local Round helpers and std calls.

I want each call to say which rule it means. RoundHalfAwayFromZero replaces std::lround, because that is the rule lround already applies, so the shown size does not move by a pixel. RoundHalfEven replaces nearbyint, matching its default-mode behaviour while no longer depending on the environment. Moving everything to one rule would be tidier, but it would change half-way results such as 2.5 on screens and in frame files, so I keep both rules. The std::max(1, …) floors in LoadFirstPicture stay.

While I'm in LoadEffect, I'm dropping the writes to effectIndex_. Before that, I need to check that nothing still reads it, and then remove the member from the header. The include of Rounding.h has to be added. Tests should pin both helpers on exact halves, positive and negative, for example 0.5, 1.5, 2.5 and -2.5. They should also check the shown size for aspects above, below and equal to 1, and the Pic1Status end value for a few TransitionFrames values, including ones where step is 1 and 60.